The sources don't follow one formatting style, and this file is among the worst. Many lines run far past the width used elsewhere, some switch statements put case labels and their returns on one line, and the include blocks aren't grouped or ordered the same way across files. This makes reviews noisy and side-by-side reading awkward. I'd like this file and the related result-buffer, filer and text sources brought to the project's standard format, with a narrower line width. Behaviour must stay exactly the same: whitespace, wrapping and include order only.

The file already works. The trouble is purely presentation. Several lines are much wider than the rest of the codebase. Examples are the `kBinary` case in `groupSize`, the range test in `isXdataCode`, the fallback in `tableDatabase`, the 1000-group size check in `checkGroup`, the `std::erase_if` call in `setXData`, and the early return in `dwgInFields`. `groupSize` and `checkGroup` also pack whole case arms or if/else branches onto single lines. The empty-bodied tail-walking loop in `xData` is written as `{}` on the same line. The neighbouring files show the same habits: one-line cases in `takeValue` and `AcDbDxfFiler::writeResBuf`, a single-line enum for `AcRbValueKind`, and over-long expressions in the text entity code.

The root cause is probably that the code was written before the formatter settings were pinned down, or was formatted with a wider limit and looser rules. So I want to run the formatter over these files with the agreed settings rather than rewrap lines by hand. A hand edit would fix today's long lines but would drift again with the next change. A mechanical pass gives output that any later run reproduces, so future changes show only real edits.

The settings I apply are a narrower column limit, case labels always on their own line, short if/else bodies broken out, and enums with more items than fit on one line listed one per line. Trailing comments get two spaces before `//`, which is why the comments in `kCodeKinds` shift by a column. An empty loop body is split into an opening and a closing brace. That looks odd in `xData`, but it is what the formatter emits, and I would rather accept it than fight the tool for one loop.

The one edge I need to handle with care is include handling. This file has a blank line between "db_stub.h" and "dbmain.h". Deleting it merges the two groups into one sorted block. Here the order happens to stay the same, so nothing moves. In the result-buffer header, though, sorting puts "adscodes.h" ahead of "adsdef.h". That is only harmless if "adscodes.h" does not depend on something from "adsdef.h" being declared first. I still need to check that header. If it does depend on it, the fix is to make it self-contained, not to keep a fragile order. Wrapped conditionals such as the ternaries in `setXData` and `tableDatabase` keep their operands and grouping unchanged, so evaluation order and results stay the same.

Nothing else has to change for behaviour. Every other file the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted instead of half and half.

For verification, the project must build cleanly, and the existing tests for xdata must pass unchanged: `setXData`/`xData` round trips, the size and brace-depth checks, and DWG/DXF filing of result buffers. A reformat that changes behaviour would be a bug. The most useful lasting check is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this cleanup does not have to be repeated.